Storing a payment draws its counters (the cancellation id, the receipt-record id and, when there are receipt lines, the receipt number) one at a time. Each draw rewrites the settings file and waits for the disk. A payment should draw all of them together in a single write, and if any one of them is bad, none should be drawn.

Today PaymentStore::Store calls counters_.NextId three separate times. CHIT is drawn first when there are receipt lines, then IDANUL before the snapshots, then IDCHIT before building the result. Each NextId takes the counters' lock and writes the settings file, so a single payment pays for up to three disk writes. A failure partway through can also leave earlier counters advanced. Reordering the calls does not help. I want one file_.update pass that reads, checks and increments every requested counter, then writes once. The pass returns false on the first value that is not whole or is INT64_MAX, so nothing is stored. The error should carry the same msgNotWhole text as NextId. A failure to store should be reported against the first counter requested.

The entry point takes a list of section/key pairs, constructible from a SettingKey and user, and returns values in the order requested. Store then builds IDANUL and IDCHIT, appends CHIT only when anyReceiptLine holds, and indexes into the result. The duplicate check stays on the drawn receipt number. Tests should pin the order and the normalisation of empty and zero-padded values, and confirm the file bytes stay untouched when one counter is bad.